When a period has both regimes (0110 with COD_INC_TRIB 3), the EFD PIS/COFINS file must carry a 0111 record right after the 0110, giving the gross revenue split into non-cumulative taxed, non-taxed, export and cumulative. Block 0 is written before that revenue is known, so the file today has no 0111. The finished file should hold the 0111 after the 0110. The 0990 and the 9900, 9990 and 9999 counters must include it, with a 9900 entry for 0111 placed after the one for 0110. Without this, the file is incomplete and its totals do not agree.

Once the file is closed, Fun_Blocos_Layout_EFD calls Fun_Depurar_Cadastros(caminho). That pass rewrites the file in place through a ".depurando" temporary. It removes unused participants, units, items and accounts, then corrects each block's x990, the 9900 counts, the 9990 and the 9999. If nothing needs removing it returns early and leaves the file alone. This is the only step that already rewrites every line and recomputes the counters. So I let it take an optional linha0111 and splice the line in there, rather than adding a second rewrite or reopening block 0 somewhere else. The call site passes r.linha0111, and the parameter defaults to empty, so existing callers behave as before.

With the line given, the early return must not fire when nothing is removed. After the 0110 I append the line using the file's own line ending, carriage return included when present. After the |9900|0110| line I append |9900|0111|1|. The 0990 gets one more line than the block-0 removals leave it. The 9900 count for type 9900 goes up by one, and the 9990 goes up by one. The 9999 goes up by two, one for the 0111 and one for its 9900. The 9900 line for 0110 must keep its text, because its own count does not change and the new line follows it.

The test case is a small file with nothing to remove. It has a 0110 with 3, a 0990 of 4, eight 9900 lines, a 9990 of 11 and a 9999 of 15. Running the pass with a 0111 line must report zero removals. The output must have the 0111 after the 0110 and the 0990 at 5. It must have the new 9900 after the one for 0110, the 9900 count for 9900 at 9, the 9990 at 12 and the 9999 at 17, with no temporary file left behind. A full mixed-regime case should also check that the 9999 equals the line count.